Free functions in the latency tool that measures how fast the swatch follows the pointer are named in PascalCase: NowMs, PatternAt, PixelAt and FindSwatch. The companion tools use the same style for their helpers, for example NowMs, IgnoreErrors, PidOf, CpuMs, RunClipboardKeeper and FakeScreen::PixelAt. The rest of the project writes functions in camelCase, so these stand out and make the code harder to read. These functions should follow the project convention and start with a lowercase letter. Nothing the tools do, and none of their output, should change.

This tool places a window, finds the largest square of the colour under the pointer inside it, and then moves the pointer with XTest. After each move it polls one pixel until that pixel matches the expected pattern colour or LimitMs runs out. Its helpers are NowMs for monotonic milliseconds, PatternAt for the synthetic colour at a screen point, PixelAt for reading one root-window pixel, and FindSwatch for the largest matching square. All four are capitalised. Member functions such as copyRect and sample are already camelCase, so the free helpers are the odd ones out.

The fix is a plain rename to nowMs, patternAt, pixelAt and findSwatch, and every call site gets the same spelling. The call sites are the next() lambda that looks for a point off the window with a different pattern, the probe search, and the timing loop. I don't rename types such as Point, and I don't rename constants such as LimitMs, because the convention covers functions only. I could wrap the helpers in a class or add a naming alias, but that adds structure where none is needed. Because the helpers sit in an anonymous namespace, the rename stays inside this file.

The same rename happens in the other tools and tests so the project ends up consistent. That means the pixel-change timer, the map timer (nowMs, ignoreErrors, pidOf, isShown, cpuMs, endChild), and the clipboard keeper (ignoreError, readText, runClipboardKeeper, including the stub in the #else branch). The tests move to noiseCapture, captureRadiusShown, magnifierPicture, expectedMagnifierInner, and the static FakeScreen::pixelAt. runClipboardKeeper is not file-local, so its declaration and whatever calls it probably need the new name as well, and I need to check where it is declared. Test helpers like noiseCapture are probably defined in a shared test header, which needs the matching rename. The Keeper class's Take method stays capitalised for now, and I leave it for a separate decision. MakeColorRef also keeps its name in the tests.

Nothing in this file's behaviour changes. The pattern arithmetic, the masking to 24 colour bits, the 100 µs sleep between reads, the side < 4 check and its error message all stay as they are. The main risk is a call site I miss. In the anonymous-namespace files that fails to compile, which is easy to spot. With runClipboardKeeper, a stale declaration could turn into a link error, or worse, leave the #else stub mismatched on platforms I don't build here.

For testing, the existing unit tests have to build and pass unchanged in meaning, including the FakeScreen comparisons in the sampler test. The measurement tools only need to compile and keep printing the same output. The check that matters is a full build of every configuration, so that both branches of the clipboard keeper are compiled.